The version string read from a release record is converted to UTF-8 in full before it is cut to the maximum version length. A record with a huge "version" value therefore costs a full conversion of text that is never shown. Release notes already avoid this by converting only the prefix a window can display. The version should get the same treatment. The result the user sees must stay the same, but the work done should depend on the display limit and not on the size of the record.

Right now `recordVersion` calls `stringUtf8()` on the "version" field. That converts the whole JSON string to UTF-8, and only afterwards does `utf::shortened` trim it to `kMaxVersionLength`. `releaseDetails` handles release notes better. It takes at most `kMaxShownReleaseNotes + 1` UTF-16 units, converts only those, then shortens. That works because every UTF-16 unit becomes at least one byte of UTF-8, so no unit beyond limit + 1 can reach the output. The extra unit lets `shortened` see that the text continues and add the ellipsis.

I'd rather not copy that arithmetic into a second place. I'll pull it into one small file-local helper that takes a `JsonString` and a byte limit, and call it from both spots. The comment explaining the bound moves into the helper. To get the raw string, `recordVersion` has to use `asString()` in place of `stringUtf8()`. Absence still falls back to `kAbsentText`. I still need to check whether `stringUtf8()` does anything `toUtf8` on a substring skips, such as handling lone surrogates. If it does, the shown version could change.

Edge cases: a cut can land in the middle of a surrogate pair at unit limit + 1. `toUtf8` then gets a dangling high surrogate at the end, and its output is past the byte limit anyway, so `shortened` removes it. Tests should cover several cases: a version exactly at the limit, which gets no ellipsis; one a byte over, which gets the ellipsis; a multibyte or astral character across the boundary, which must be cut on a character boundary; a missing field; and a very long version giving the same output as before.